Shape routines such as the Procrustes fits (partialprocrustes3a, getpproc3, gpa_to_convergence, getfprocon3) reject bad numeric input: mismatched landmark counts, non-finite coordinates, coincident landmarks, zero-size references. They report it with the generic platform runtime error, the same one used for unrelated failures. Callers cannot tell a data problem from any other failure. These numeric refusals should be reported as NumericError, with the same messages as today, and the documentation should say so.

Today the geometric-morphometrics code signals every input refusal with RuntimeError from the platform runtime header. That covers landmark-count mismatches, non-finite coordinates, collapsed specimens and empty samples, and the header comments here say @throws RuntimeError. A binding or caller that wants to show "your data is unusable" differently from an internal fault has nothing to catch on except the message text. The core library already has an errors header, so I'll throw NumericError from it at each numeric refusal site. svdrot2 is one example, and the Procrustes functions probably share helpers like require_same_landmarks, which need the same switch. Those helpers still need a look so that every path, including the specimen-naming errors in getpproc3, raises the new type. I'm not wrapping RuntimeError at the boundaries instead, because the fitting functions are also called from each other and from tps code, and converting at one entry point would miss the rest.

The messages must stay word for word, because tests compare e.what() exactly. Examples are "The reference has 4 landmarks but the subject has 5." and the svdrot2 non-finite text. This header only needs its comments updated to NumericError. Declarations elsewhere carry the same wording, and tests that expect or catch RuntimeError must move to NumericError. That includes the Stack shape refusal, the distance check, the warp-score check and the svdrot2 cases; only the svdrot2 cases check the unchanged text as well as the type.